When the client loses its server and saves the canvas under the first free images/canvas-N.png name, a dangling symbolic link at one of those names is treated as a free name, and the save writes through the link to wherever it points. A name that already has any entry, link or not, should count as taken. The picture should go to the next truly free name, and nothing should be created at the link's target.

Today first_free_png_name probes each candidate with access(F_OK). For a dangling link that follows the link, finds nothing, and reports the name as free. Canvas::save_png then opens it with fopen "wb", which follows the link and creates the file at its target. So in the lost-server path the picture ends up outside images/ and the link stays where it was. I mean to fix this in two places. The name search checks with lstat, so any entry, a link included, takes its name. The save creates its file with O_CREAT | O_EXCL | O_NOFOLLOW and never opens an existing one. With the save only ever making new files, the old fstat check for regular files is no longer needed before deleting a partial file. A failed save can simply remove what it created. The benchmark also has to delete its output on each iteration, because a second save to the same path would now fail.

For the client-end test, I keep canvas-1.png as someone else's regular file and put a dangling link "../outside.png" at canvas-2.png. The expected message then names images/canvas-3.png, and the decoded picture is read from there. The test should also check three things: outside.png does not exist, canvas-2.png is still a symlink according to lstat, and canvas-1.png's contents are unchanged.